The extra test runs for the asset reports cover several reports but not the written-off assets report, so its other write-off types, filters and book output go untested. Add runs that exercise sales and losses, transfers, agglutinations, both companies and book numbering, so regressions get caught.

kMoreRuns maps a report name to a list of vael::testing::Params, and each Params set drives one extra run of that report. Reports such as VaelORPatrimonioTransferido already have varied combinations: both companies, account intervals, book numbering and longer periods. VaelORPatrimonioBaixado has no entry, so it probably runs only with its default parameters. That leaves the pTipoBaixa branches and the book layout unexercised.

I'll add an entry in the same style, just above the transfers one. It gets three runs. The first uses pTipoBaixa 1 with the company range 1-2 and a 2022 start date. The second uses type 3 with pExibirLivro and pNumFolha 3 to cover the book output. The third uses type 4 with a pContaCtb range of 1201-1210 and an earlier start date, so there is probably enough data. The parameter names and type codes follow the other entries, but I should check them against the report definition. I also need to confirm that the date format matches what the report expects, and that the baselines for these new runs are generated and reviewed.